Big shader graphs redraw slowly. Every frame visits every node, edge and label in the scene, even when only a small part of the graph is on screen. Panning and zooming over a graph with thousands of items should cost about as much as the items in view. Fit-to-view, picture export and the context menu over empty canvas must keep working as before.

Today every node item, input edge and edge label is added straight to the top of the scene. Each paint therefore walks the whole top-level list, and per the header comment the first frame also gives every item its own record of where it was drawn. I plan to group items by z value and by a coarse cell into container items that declare their children contained in their shape. Qt can then skip a whole tile that is out of view. Switching the index method would not help, because the walk happens over top-level items.

A tile's rectangle has to grow to cover its children and must never shrink. Otherwise a child that moves out of a shrunken rectangle would leave its old picture behind. Because of that, itemsBoundingRect becomes too generous, so setSceneRect, fitToView and export need a bound built from the children or from items that hold no children. itemAt in the view's context menu and emptyViewPoint in the tests must skip tiles. A label whose z value flips has to move to another layer's tile. A new node needs its position set before it is placed, or it lands in the wrong cell. Tests should check that hit-testing and fit still work.